The session-data sources cannot be combined into a single translation unit, as a unity or jumbo build does. Each file keeps its private helpers in an unnamed namespace. Once the files are merged, those helpers all land in the same scope, so same-named helpers and constants can clash or become ambiguous. I want these files to build cleanly whether they are compiled on their own or merged with others. Serialization, parsing, error reporting and session-index cleanup must behave exactly as they do today.

Today the JSON records file puts its helpers in an unnamed namespace inside internal_session_data: kWrongType, number_of, wrong_type, no_items, count_items, sum_sizes and read_groups. The member functions of active and pending_batches call them unqualified, and so do the from_json overloads for event_info, group_data, active, pending_batches and root. The serializer file does the same with kJsonIndentHandler, now and drop_malformed, and it also pulls in internal_session_data with a using-directive. When the build concatenates sources, every unnamed namespace in the combined unit becomes one namespace. Helpers that were private to one file are then visible to the other, which probably leads to redefinitions or ambiguous calls. A helper in one file could also silently bind to the other file's version.

I plan to give each file's helpers a named namespace tied to that file: session_records_detail here and serialized_session_data_detail in the serializer. Two other fixes suggest themselves. Giving every helper a unique prefix scatters renames across the code. Excluding these files from unity builds only hides the problem. A per-file namespace keeps the helper names short and the grouping obvious.

Because the namespace now has a name, unqualified calls from outside it stop resolving. The arguments are JSON values and group_map, so argument-dependent lookup will not reach the new namespace. Every call site needs the prefix: the empty, total_num_items and total_size members, the number_of calls for "size" and "last_reset", both wrong_type calls for "array" and "object", and both read_groups calls. I am deliberately not adding using-directives, since that would bring back the merging I am trying to avoid. One trade-off is that these helpers now have external linkage. Their namespace names must therefore stay unique to each file, which is why I am naming them after the file. Calls made from inside the namespace, such as kWrongType used by wrong_type, need no change. The serializer needs the same qualification for drop_malformed, now and kJsonIndentHandler. Any other files with unnamed-namespace helpers probably need a look too.

A test should mostly confirm that nothing changes in behavior. Malformed "items" and "groups" should still raise the wrong-type error. Sizes and last_reset should still parse. Empty-state and total checks should still hold. A zero last_reset should still be replaced. Most importantly, a build with these sources merged into one unit should compile.